Our benchmarks only time drawing into an offscreen image. They say nothing about the 4K patient monitor, where a key press feels slow. I want the special targets (Jackson cross, Worth dot, disparity, strong light, astigmatic clock dial) timed at 3840×2160. I also want the clock dial timed the way it is usually reached, right after a letter chart. Most of all I want the full per-key cost in the running program: a letter chart changing size, drawn, shown in a real window and flushed to the window system. Without these numbers we cannot tell whether rendering work actually helps.

Today this benchmark file builds a `State` from a preset, draws frames with `DrawChart` into a `Canvas`, and ends with `BENCHMARK_MAIN()`. Nothing in it makes a `QApplication`, so nothing can open a window. Everything it measures stops at the image. The special-target frames are captured through `TargetFrame`, but only at the size that function uses. Nothing pins down 4K, where every clear or copy of the whole image touches four times the pixels it does at 1080p.

I am also reworking `Canvas` alongside this. Ink and the changed area become `QRegion`s instead of single bounding `QRect`s. A clear in a known background colour is deferred until something is actually painted, and the canvas remembers when a kept snapshot is all the ink there is. `TakeChangedRect` becomes `TakeChangedRects` and returns a vector. The benchmarks have to exercise exactly the paths this targets, or I cannot judge the change.

So I add `TargetFrame4K`, which reuses `RunFrames` at 3840×2160 for the same five modes. That gives a direct comparison with the existing captures. Next is `BM_ClockDialAfterLetters4K`. Timing is paused while the letter chart draws, and `TakeChangedRects` drains the changed area there too. Only the dial drawn over the letters' place is then timed, including the case where the dial comes back from its kept copy after the first pass.

The most telling one is `BM_LetterFramePresented`. It alternates `SizeNow` between the starting size and one more, so every iteration is a genuinely new set of rows. Redrawing an identical chart would flatter the result. Each iteration draws, calls `window.Present(canvas)` and then `QCoreApplication::processEvents()`, so the flush to the window system lands inside the timed region. The `CanvasWindow` is built with an empty title at 0,0, 3840×2160, and a final `true`. I still need to check what that flag means in the constructor and whether it behaves sensibly offscreen.

Supporting a window means replacing `BENCHMARK_MAIN` with an explicit `main`. It creates the `QApplication` first, so Qt sees the arguments before `benchmark::Initialize`, then runs the benchmarks and calls `Shutdown`. The application must outlive all benchmarks, so it lives on `main`'s stack. Only the presented-frame benchmark needs a display, and the offscreen platform is enough for it. CI probably has to run with that platform selected, and I need to check how the benchmark target is launched there. The build also probably needs the benchmark target linked against Qt Widgets and whatever provides `CanvasWindow`. Any other caller of the old `TakeChangedRect` has to move to the vector form.

Timing alone will not catch a wrong picture, so I want tests of the canvas behaviour as well. A dial drawn after letters must match a dial drawn on a fresh canvas pixel for pixel; a deferred clear that never fires would leave letters showing through. A clear followed by no drawing must still leave the background correct wherever ink was. Putting the kept dial back over itself should leave the image unchanged. Ideally it should also report no changed rects. The changed rects reported after a letter-size change must together cover every pixel that differs from the previous frame, or the window will present stale areas.